Normalising text for fuzzy matching is slower than it should be. Every call copies the whole input, runs full Unicode case folding over the copy, and then builds the result by appending one character at a time. Most texts in translation memories and fuzzy indexes are plain ASCII, and this runs for every text indexed and every query. Normalisation should cost much less, especially for ASCII. Results must stay exactly the same: lower-cased, whitespace runs collapsed to one space, ends trimmed.

Today `VnFuzzyNormalize` calls `text.toString().toCaseFolded()`, which allocates a full copy and folds it. It then walks that copy into a second `QString`, appending each kept unit and a single space wherever a whitespace run sits between non-space units. Leading and trailing whitespace disappear because `pendingSpace` is set only once `out` is non-empty and is written only before a later non-space unit. That means two allocations plus repeated appends for every text, and the Unicode folding buys nothing when the text is pure ASCII.

I'll split the work in two. One helper does the whitespace collapse and applies a per-unit fold. It writes into a buffer sized to its input (with `Qt::Uninitialized`) through a raw pointer and truncates at the end. The output can never be longer than the input, because each emitted space stands for at least one whitespace unit it skips. `VnFuzzyNormalize` first checks whether every unit is below 0x80. If so, it calls the helper straight on the view with an A–Z to a–z mapping, so no copy or Unicode folding happens. Otherwise it keeps the existing `toCaseFolded()` and runs the helper with an identity fold, because the length after folding is whatever Qt returns and the helper sizes from its own input. The ASCII fast path matches `toCaseFolded()` for those characters. Anything non-ASCII, such as ß, goes down the slow path.

`std::all_of` needs `<algorithm>`. That header is probably already included for the `std::min` initializer-list call, but it needs a look. The long `std::min` line in `VnBoundedEditDistance` only gets rewrapped. Tests should pin down three cases: mixed ASCII case with tabs, newlines and doubled spaces giving "open the file"; a non-ASCII input with a no-break space and ß, where ß is kept because the fold is simple; and whitespace-only input giving an empty string. The existing score table, including Straße against STRASSE at 71, must still hold.